Today the comment editor's state (whether it edits the Introduction, which statement's comment it shows, and its caption) sits in the shared S.Ui bag along with unrelated fields. I want that state to belong to the comment editor window itself, so each window's data is kept apart and is easier to reason about. The editor's behaviour stays the same.

Right now EditingIntro, CommentLine and CommentCaption are fields of S.Ui. Openers like optIntro_Click and ToggleConclusion write them, and CommentEditor::Activate and Continue read them. The Warning box text and the clipboard's copied length sit in the same bag. Nothing ties these fields to the window that owns them. I am giving the comment editor its own state struct, reached through an accessor on S.Windows, in the header that already declares ShowStatus. The same pattern covers the Warning box and the clipboard. A single renamed nested struct inside Ui would still keep every window's data in one shared place.

Every reader and writer has to follow: the openers, the editor, the header comment, and the tests. That includes this file's TabOrderOfTheCommentWindow and TheCommentWindowWritesTheIntroduction. They must set EditingIntro through the new accessor before the dialog is shown. Otherwise Activate reads the default false and opens a statement comment instead of the Introduction. The tests should keep pinning the captions "Edit Introduction" and "Edit User Comment, Line 3".